Some archives store identical data only once and list one entry's bytes inside another entry's data. Today such plain (uncompressed) entries are refused at open, as if they ran short, even though the archive file holds every listed byte. A plain entry should read whenever its listed bytes lie within the file. Compressed entries should still be checked against their own stream.

Refusals also leave nothing in the log, and a plain entry cut short during a read is silent. Each refused entry, and each handle that ends early, should get one log line naming the entry and the archive.

Right now `CheckStreams` treats every record the same way. It sorts all data starts and takes the nearest greater start, or the file's end, as `streamEnd`. It then marks the record `borne` only if the listed size fits in `streamEnd - start`. For compressed records that limit is `LzssLargestDecodedSize` of those bytes, and the header must also fit. `Open` refuses an entry that is not borne, with `kBigFileReadFailed` for plain entries and `kBigFileDecoderFailed` for compressed ones. Neither refusal writes a log line. Separately, `Read` logs "ends after … of its … bytes" once per handle, but only on the decoder path. The plain paths only set `endFlag` when a file shrinks under an open handle.

The next-start bound is the cause of the false refusals. A packer that dedups data lists a plain entry whose bytes run over another entry's start. That entry is perfectly readable from the file, but it fails the bound. For a plain entry the file's bytes are the only thing that has to bear the size out. For a compressed entry the bound still matters: the bytes that follow belong to someone else and say nothing about what this stream decodes to. So I split the check. A plain record sets `streamEnd` to `m_FileSize` and is borne when its start lies in the file, its size is non-negative, and `size <= m_FileSize - start`. I write the comparison that way so adding the size to the start cannot overflow. Compressed records keep the current rule unchanged.

For logging, I could report every unborne record while `CheckStreams` runs at archive open. That would fill the log with entries that nobody ever opens. Logging at every open would repeat the same line for each retry. Instead I keep a set of entries already reported in `m_Refused` and write one line at the first refused open. The set holds pointers into `m_Root`, so `CloseArchive` has to clear it alongside `m_Root.reset()`. Otherwise a stale pointer could silence a new archive's entry. The line gives the reason in the same order as the check: start outside the archive, then a negative size, then plain bytes running past the end (by how many), then a compressed stream too short to decode to the listed size.

The short-end message moves into a helper that all three short paths share: the decoder, the cached plain read, and `ReadDirect`. It still fires once per handle through `endSaid`. It wording depends on whether a decoder exists, "stored stream holds" versus "bytes in the archive hold", so a cut plain entry no longer claims to be a stream.

Other places need to follow. The header's format comment and the `BigFileRecord` field comments should describe the new rules. The header needs `<unordered_set>` and declarations for the two helpers. One existing damaged-entry test builds a plain entry listed at 189 bytes. That size probably now fits within the file because of the data that follows, so the entry would be accepted. The test case should instead list one byte past the file's end, computed from the data base and the record offset.

Tests should pin down several things. A plain entry that overlaps other entries' data must read its bytes. A plain entry one byte past the end must be refused with `kBigFileReadFailed`. Compressed entries must still be refused when their stream to the next start is too short. For a range of damage and cuts over a small archive of plain and compressed entries, including ones in a folder, each damaged entry must produce exactly one line naming it and the archive path. That line is either "cannot be read:" or "ends after". Every good entry must read whole without any log output. A refused entry opened again must not log a second time, and it should log again after the archive is reopened.